The main window's public members still carry terse, partly Dutch, form-designer names such as Form_Load, CmdStart_Click and LsvLokatie. They make the window hard to read and to drive from tests and tools. The members should have plain English names that say what they do, and every caller should keep working.

This small driver program loads the window, activates it, presses Start, and then counts the rows of the location list whose column 8 reads "V". It reaches the window only through these names: Form_Load, Form_Activate, CmdStart_Click and LsvLokatie. The window class is being renamed as a whole. The list becomes locationList, the handlers become load, activate and startOrStop, and the other controls and flags get English names too. With no aliases left behind, this file stops compiling until it follows suit. Keeping the old names as forwarding wrappers would let the awkward names live on, so I would rather update every caller.

The change here is mechanical. The call order stays load, then activate, then startOrStop. The loop stays the same: rows from 1 to rowCount, column 8, compared to "V". The printed counts therefore cannot change. The RunControl tests and the window hooks need the same renames. A build plus the existing run tests is the real check that nothing still uses an old name and that nothing changes in behaviour.